When standard output is redirected to a disk file that the system cannot name (wine cannot name a file the shell opened), the written-folder scan treats output as not going to a file. That file's folder may then be missed. Callers need to tell this case apart and react to it.

Today OutputFilePath returns a bool. It is false both when standard output is not a disk file and when it is a disk file whose final path cannot be obtained. WrittenFoldersBelow adds the output's folder only when that call succeeds. So an unnameable output file is silently treated like a console or pipe, and the folder it lives in may be left out of the written set. Under wine, FinalPathOf fails on a handle the shell opened, so this case does happen. I am replacing the bool with a three-way result, OutputTarget: Elsewhere, NamedFile, UnnamedFile. This keeps the two failures apart, which another out-parameter or a sentinel path would not do cleanly. The Windows side maps the handle type and the FinalPathOf result onto it. The fake world gains an OutputFileUnnamed flag, and a FullPathName failure there also counts as UnnamedFile.

WrittenFoldersBelow becomes std::optional. It returns nullopt for UnnamedFile, before any root lookup, because its answer cannot be trusted then. It still returns an empty list when the root cannot be named. Its callers must handle nullopt, and what they should do in that case still needs a look. Tests should pin down four things. An unnamed output file yields nullopt even when the root is bad. A named output file contributes its folder. Output that goes elsewhere adds nothing. A FullPathName failure in the fake counts as unnamed.